Every request for a file part makes the app server resolve the client's relative name again. That means a case-insensitive walk of the release folder plus a check that the real path lies inside it. A large file is fetched in many parts, so this work is repeated for the same name over and over. Where a name leads should be remembered between parts for the existing listing cache time. What is actually on disk must still be read fresh each time: a file rewritten between parts must give its new size and bytes, and a removed file must be reported as not found.

Today `TReleaseFolder::Resolve` does everything on each call. It checks `IsSafeRelativeName`, turns '/' into '\\', runs `platform::ResolvePathNoCase` from the root, converts the result with `NativePath` and `RealNativePath`, rejects anything outside the folder with `Inside`, and only then checks `platform::FileExists`. Nothing is kept between part requests, so the directory walk and real-path lookup are repeated for every part of the same file.

I plan to split the name-to-real-path step into its own `RealPathOf` and cache its result per relName, with a timestamp, for `FListCacheMs`. A value of zero or less turns the cache off. Only the location is cached, not a file record or its size. `Resolve` keeps running `IsSafeRelativeName` before any lookup and keeps the `FileExists` check and the reading of the file after it, so content and existence are always current. `Resolve` is const and requests may probably run in parallel, so the map sits behind a mutex. Client-supplied names would otherwise grow the map without limit. Once it reaches `kMaxResolvedNames`, I drop entries older than the cache age, and if it is still full I simply do not store the new one. A name that fails to resolve or lands outside the folder returns empty and is not cached. The key is the raw relName, so spellings that differ only by slash direction get separate entries, which is harmless.

The test should use a long `list_cache_ms` so the second and third requests surely hit the cache. It should request the file with different letter case and a backslash, to exercise the case-insensitive path. It fetches the file once, rewrites it longer, and expects `PartSize` 1000, the new bytes and `Finished`. Then it removes the file and expects an error containing "Файл не найден".